The clang-tidy / static-analyzer run reports false warnings in the accessibility code. It flags deliberate calls past the direct base class in the list view, and it flags leaks where leaves are handed to Qt's accessibility cache. The run should come out clean without changing behaviour, so that real findings stand out.

In PointListView, currentChanged and selectionChanged call QAbstractItemView's versions directly, skipping the table view in between. The comment gives the reason: it avoids the table's own announcement of selected cells and its numbering. bugprone-parent-virtual-call flags this pattern, but here it is intended. So I keep the calls as they are and put a NOLINT for that one check on each line. Routing the calls through the direct parent would bring back the announcements we avoid.

The leak reports come from passing a raw new to QAccessible::registerAccessibleInterface. The cache owns the object from then on. There are several such call sites: the point entries, and the canvas texts, notices and spoken lines. I plan one small template helper that forwards its arguments and carries a single suppression with a comment that the cache owns the object, rather than a NOLINT at every site. This needs <utility> for std::forward. Behaviour should not change, so a clean clang-tidy run plus the existing accessibility tests are probably what to check.